A hand-edited session or preset can carry names the XML scanner lets through but the framework's parser then takes whole and stops a debug build on. These are element or attribute names that start with a digit, dash or dot, or that run into a non-ASCII letter. Such documents should be refused before the parser sees them. Also, the session's elements are found ignoring case, so a "delay" element sets the echo as "Delay" does, even though the root must already match exactly. Child elements should be matched exactly too. Well-formed names, and non-ASCII text in values, must still be read.

Today restore checks the root name exactly, because the framework's tag test ignores case, and the comment there says so. Every child lookup still goes through getChildByName: Master, Limiter, Delay, Slots, the parameter tree, Siren, and in the MIDI mapper the MidiMappings element. The parameter sanitiser walks getChildWithTagNameIterator for PARAM. All of these compare names without regard to case, so a session written with "delay" or "LIMITER" changes the instrument. That does not fit the stated rule that the session's names must match exactly.

The second gap is in the scanner that stands before the parser. It already refuses type declarations, late processing instructions, mismatched tags, excess depth, names and size. It does not check that a name is a proper XML name. The framework reads a name such as "0x" or "-a" whole and then asserts on it in a debug build. How a name that meets a byte beyond ASCII gets read depends on the system, so the outcome is unpredictable. I will make the scan require ASCII XML names: the first character a letter, "_" or ":", then those characters plus digits, "-" and ".". I will not try to accept the full Unicode name set. The parser's own handling of those characters varies, and the session never writes such names. Values and text content stay free to hold any valid UTF-8, so a "µé" attribute value or "é" text must still pass.

For the lookups I will use an exact-name helper: isNamed for a single element and findChild for the first child by exact name, probably kept with the session's XML reading code so that the MIDI mapper can use it too. I prefer replacing each call site over comparing tag names inline, because there are several readers and they should agree. holdsElementFor and the PARAM loop in sanitisedParameterTree need the same treatment. The parameter tree's type, taken from apvts.state.getType(), goes through findChild like the rest. The header comments for the session reader and the scanner should then say that names must be XML names and that elements are found by their exact names.

One edge to watch: names that start with "_" or ":" are legal and must be accepted, as must names with digits, dashes and dots after the first character, such as "a-1.b_c:d" or "x-2.y_z". On the refused side the cases are an attribute or element name beginning with a digit, dash or dot, a name running into "µ", and an element name that begins with "é". Each should change nothing, while the earlier well-formed cases keep restoring uiScale to 2.

For tests, the table of hand-edited documents gets the new accepted and refused cases. A new test goes through each element the session writes (Master, Limiter, Delay, Reverb, Siren, Slots, MidiMappings, the Klaxtor parameter tree, and PARAM within it) and does three things. It restores the element as written and checks that a probe value moves from a fresh instance. It restores the same text with the name in other letters and checks that the probe is unchanged. It also checks that editorRefreshPending is set, because the document is still a session whose root matched. The test first asserts that the rename actually altered the text, so that a typo cannot make it pass vacuously.

The host-level and hostile-file suites elsewhere should get matching cases: digit-led names, dot- and dash-led names, a lowercase "delay" leaving the echo time untouched, and a well-formed session with instructions before its root still setting the echo to 510 ms.